When I reconcile an account I have to type the statement date and closing balance by hand, even though the statement I just imported already states them. The new-statement view of the reconcile window should start from the date and closing balance of the latest imported statement, when it is newer than the last reconciliation. If it is not newer, the fields stay for me to type. This saves retyping and avoids mistakes.

Right now statementChosen only fills the date and closing balance when a past reconciliation is picked. The new statement leaves dteStatement and txtClosing as they are. The constructor calls loadMovements directly, so statementChosen never runs at first. The balances of imported statements will now be kept per account. offeredStatement gives back the latest one dated after the last reconciled statement. So the window just needs to ask for it when past is zero and fill both fields, leaving them editable.

I call statementChosen from the constructor in place of loadMovements, so the window opens already filled. The existing path only reloads movements at its end, and I assume that part stays, so movements still load. With no account selected, currentData gives nothing useful. In that case I return early into loadMovements rather than querying with a bogus id. I read the account once and reuse it in both branches. When nothing is offered, whether from an older-format book, no import, or one already reconciled, the fields are left untouched. Tests should pin down that offeredStatement appears after an import with a period end and closing balance, only for that account, and disappears once a reconciliation reaches its date.